The rules for turning awkward numbers into usable ones are scattered and disagree. The band header carries its own clamp, whole-Hz conversion and JSON record helpers. The plugin's audio code has a second, private whole-Hz conversion that treats negative and very large rates differently. Gather these rules into one shared place, so that the equaliser, the width stage and the audio frame all agree on what happens to NaN, infinities, out-of-range values and malformed state records. That matters most now that restored limits and non-finite audio are being hardened.

Right now this detail header does more than hold band arrays. Besides the atomic load helpers it defines ClampUpperFirst, which tests the upper bound first so NaN ends at hi. It also defines WholeHz, which gives 0 for NaN and saturates to the int limits. Last come the JSON helpers: ToJsonArray, ReadKey, which lets the library throw on a wrong kind, and ArrayElement, which returns nullptr for a missing, null or too-short key. Separately, the plugin's source has an anonymous WholeHz of its own. It returns 0 for anything not at or above 0 and for rates at or above INT_MAX, where the header's version saturates. Two functions with one name and different rules is the real problem.

I'll move all of these into a new NumberPolicy.h and have this header include it, so existing users of the detail header still compile. The plugin source includes it directly and drops its private copy along with <limits>. I won't just delete one WholeHz in place: the audio frame isn't a band file and shouldn't depend on band-array plumbing. The shared header also has to bring its own includes for <limits> and nlohmann/json, since this header no longer does. ToJsonArray uses LoadRelaxed and AtomicBandArray, so I still need to check how the new header reaches them without a circular include.

The tricky part is deciding which whole-Hz behaviour the host sample rate gets once there is one definition. NaN, negative and huge rates have to land on something the block-size and rate checks treat as unusable. Tests should pin down several things. WholeHz has to map NaN, negatives and values beyond int to fixed results. ClampUpperFirst has to send NaN to hi. ReadKey has to leave state untouched for a missing key and throw for a wrong kind. ArrayElement has to return nullptr for null or short arrays and treat an empty object as empty. A restored maxGainDB that is negative or NaN should also be covered, to show the clamp never inverts.